The file that gathers the game icon images does not match the project's formatting conventions. The include for the setup application's icon sits at the top, out of alphabetical order with the other icon headers. The table of icon pointers is wrapped at a narrower width than the project's configured column limit. As a result, running the formatter over the tree rewrites this file, which adds noise to unrelated reviews and fails formatting checks. The file should be left exactly as the formatter would produce it, with no change in behaviour.

Right now the file pulls in each icon header one by one. The setup icon's header comes first, ahead of the numbered game icon headers, even though alphabetically it belongs after the tool headers. The kGameIcons table, sized by ZV_GAME_ICON_COUNT, lists zvsetup_icon_xpm and then game_icon_01_xpm through game_icon_35_xpm, four entries per line. The formatter's include sorting and its column limit both disagree with this layout. Any run of the formatter therefore produces churn in this file. That is the whole problem: there is no functional defect.

The fix is to apply what the formatter wants rather than hand-tune it. I move the setup icon include to its sorted position after tool_remove_game.xpm, and I rewrap the initializer at five entries per line, which leaves game_icon_35_xpm alone on the last line before the trailing comma. I keep the trailing comma, so the formatter keeps five entries per wrapped row rather than collapsing the list differently. Reordering the includes is harmless only if the xpm headers do not depend on one another. Each probably just defines a static char array, but I should confirm none relies on something an earlier include defines.

The order of the array elements must not change. Index 0 still has to be zvsetup_icon_xpm, followed by the numbered icons in sequence. Callers probably index the table by icon number, and the element count must still match ZV_GAME_ICON_COUNT. Other files may get the same formatting pass, but nothing here needs code changes elsewhere. A check worth having is that the formatter, run in check mode, reports no differences for this file. An existing test, if there is one, should still find that icon index 0 is the setup icon and index 35 is game_icon_35.